Several test suites carry their own copies of small file and database chores: reading a file's bytes, writing a file and returning its path, and turning query rows into comparable text lines. We want one shared implementation in the test support code, so tests stay short and behave the same way.

The support namespace papyrant::test already offers readRows, which returns a vector of QStringList per query. Tests work around its gaps in their own ways. The entry screens test wrote its export file through QFile and never checked that open or write succeeded. The label store test kept a fileBytes member that hex-dumped the file. Each of these is a private copy that can drift from the others. I'm adding readLines, which joins each row with '|' so the result compares as a plain QStringList. I'm also adding readFileBytes, which returns an empty array when the file can't be opened, and writeFileBytes, which returns the path so callers can use it inline.

For writing, I throw std::runtime_error when open fails or when fewer bytes than bytes.size() are written, instead of failing quietly. A silent partial write would make a later assertion fail in a way that is hard to trace. Callers then need a look: the entry screens test's textFile and stored should move to these helpers, and the label store test's fileBytes should go, likely replaced by readFileBytes. A test should pin down that readLines joins with '|' in row order, and that writeFileBytes followed by readFileBytes gives back the same bytes.